When I open the Tx cell of a channel in the program grid, the editor starts with its text selected. Typing "-" or "+" to enter a transmit offset is refused, so I have to clear the field before typing, for example "-7.6". The sign should simply replace the selection, just as a digit does.

At present the key filter accepts a plus or minus only when the current column is ColTx, the cursor is at position 0, and isOffsetText says the existing text is not already an offset. The editor opens with its whole text selected, and the cursor is probably at the end of that selection, not at 0. The filter also looks at the text as it is now and not at the text the key would leave. So the sign gets rejected even though it would replace everything.

I could special-case a full selection, but the sturdier fix is to build the text the key would produce. I take the field's text and replace either the selection, starting at selectionStart, or nothing at the cursor, with key.text(). Then I ask frequencyEditorTakes whether the current column accepts that result, so the filter and the editor follow one rule. A second sign, or a sign placed after digits, should still be rejected, provided that helper refuses such text. The grid test that used to clear the editor by hand now just clicks into Tx and types "-7.6". It should still end up as 430.90000 after the edit is committed.